A splice or pack result currently keeps its output both as text and as encoded bytes, and callers check the text to learn whether the save worked. Success and the saved content should be one thing: present bytes on success, none on failure, with text derived when needed.

Today SpliceResult has a `text` member that tests treat as the success flag, and a separate `bytes` member holding the encoded output. That means two copies of the document, which can be large given the 256 MB ceiling on input, and two fields that could disagree. I want `bytes` to be the only stored output, made optional so its absence means the save failed. Text becomes an accessor, `text()`, computed from the bytes. Converting bytes to text on demand is cheaper than keeping both copies in every result.

Tests elsewhere have to follow. The hostile-input and failing-write cases for an oversized file, a non-regular file, a file replaced by a folder and a deleted file should assert that `bytes` is empty while `unreadable` and `errorString` keep their meaning. The splice tests should check `text()` and dereference `bytes` before re-reading it. An unchanged save should still compare byte for byte with the original file.